The globals tests split closely related behaviour across separate cases. One case covers function globals and name-distinguished accessors. Another covers a missing global, starting from a fresh fixture. The missing-global checks never run after the globals have actually been used, so they don't show that withdrawing a global that was already acquired and released behaves correctly. I want these merged into one broader case: call and accessor behaviour first, then missing globals in the same run. That shows usage counting and release bookkeeping stay consistent across both phases. The panel binding tests are being consolidated the same way.

Right now MissingGlobalIsUnavailableNeverReleasedAndSkipsCalls withdraws LWINSTUPDATE_GLOBAL and "Info Messages 2" at the very start. It then constructs an InstanceUpdate and an LWMessage and checks that neither is available. It also checks that update() returns false, that usageCount() is 0, and that release counts stay at 0. The function-globals test is separate and holds a named InstanceUpdate for its whole body. Because the missing-global case always starts clean, it can't catch bookkeeping that only goes wrong after real use.

I'll fold the missing-global checks onto the end of the function-globals test. The first thing that has to change is the lifetime of the working InstanceUpdate. If it stays a named local, it is still alive when the missing-global block runs. Then usageCount() would not be 0. So I'll make the two update calls on temporaries, so each instance is gone by the end of its own statement.

The second consequence is that those temporaries acquire and release LWINSTUPDATE_GLOBAL. The release count is therefore no longer 0 when the withdraw happens. Hard-coding a number would tie the test to how many instances were created earlier. Instead I'll read host.globals().use(LWINSTUPDATE_GLOBAL).releases into a baseline before withdrawing, and assert it is unchanged afterwards. That pins the real property: a missing global is never released. "Info Messages 2" should still be at 0, since nothing before that point in this test creates an LWMessage. That assumption is worth a quick check when I run it.

The test should still pin down several things. update("ShaderHandler", this) succeeds and records exactly one entry with the right className. A null class name returns false. Accessors keyed by kNameA and kNameB see distinct globals, with the usage count for the kNameA base at 1. After withdrawal, available() is false for both wrappers, update() is skipped and returns false, and error() on an unavailable LWMessage does not crash. usageCount() is back to 0, which now also shows that earlier instances decremented it. I'll rename the test to say all of this. The panel binding test gets the same merge: the draw check moves into the user-actions test, clearing h.log first so earlier callbacks don't leak into the expected log.